The central's poll and the opening of the line are spelled out separately wherever they are needed: timer, manual poll, reconnection, connect, and the test driver. A failed reconnection can leave an earlier poll answer looking current. Every caller should share one poll and one opening.

Today the poll is written as a separate lambda, each assigning PytajCentrale's result to ostatniePytanie, in Silnik::pytajTeraz, Sterowanie::Polacz, and the test main. The timer path goes further: it sets trwa_ and biezaca_ by hand, stops CzasPytania, clears the state and publishes, duplicating what przeprowadz presumably does. I still need to check that przeprowadz covers stopping the timer when pytanieWlaczone_ is off. Reconnection opens the port inline and polls only if it opened, so on failure the last answer stays. RozmowaOtwarcia is declared among the other conversations, but it is really a line conversation, so it belongs next to KontekstRozmowy.

I'll add RozmowaPytania and declare it and RozmowaOtwarcia beside the engine. RozmowaOtwarcia will reset ostatniePytanie to BrakOdpowiedzi before polling an open port, and reconnection will call it quietly. I'll drop the unused-looking konczy() after checking for callers. A test should pin down that a reconnection that fails reports BrakOdpowiedzi rather than a stale answer.